The platform headers sit in one flat folder, and the overlay types still carry a Delphi-style "T" prefix (TTextureBand, TSecondsMarker, TReadoutLabel, TOverlaySurface). Group the platform headers by concern (files, text, pictures, raster, dialogs) and drop the prefix, so the code reads consistently and things are easier to find.

The texture resolver includes FileNames, IntegerText and PictureLoader straight from the top of platform/, and ResolvedTexture::ApplyTo takes a TTextureBand&. Those headers are moving into subfolders: platform/files, platform/text, platform/pictures, and platform/raster for Color, Raster and Rounding. The band type is being renamed TextureBand. Once that happens this file stops compiling. Its includes have to follow the new paths, and the ApplyTo definition has to match the header, whose forward declaration and member signature change with it. The behaviour stays the same.

I'm doing the move and the rename together rather than leaving aliases or forwarding headers in place, because that would keep two names alive. The same edits are needed wherever these headers or types appear: SkinFile, ApplyTexture and its header, the composer's BackgroundKey, OverlayScene, OverlaySurface, and the tests. FaceColors also moves from app/ to clock/. There's no new behaviour to test, so the existing texture and integer-text tests building and passing is the check I need.